The free functions in the FbText and FbDateTime namespaces, and the file-local helpers around them, use lowerCamel names. Elsewhere the project uses PascalCase for free functions, for example Cp932::IsLeadByte and Cp932::FromUnicode. These functions should follow that convention so the codebase reads consistently. Behaviour must not change.

FbParam::setString currently calls FbText::encode, and setDate and setDateTime call FbDateTime::toIscDate and toIscTimestamp. Nearby free functions such as Cp932::IsLeadByte and Cp932::FromUnicode use PascalCase, while member functions like setString or asDate stay lowerCamel. I am renaming only free functions to PascalCase. I will not rename members, because that would be a much wider and noisier change. The renames are mechanical: encode becomes Encode, decode becomes Decode, toComparableCodes becomes ToComparableCodes, and the Isc date and timestamp converters and their inverses get the same treatment. The anonymous-namespace helpers read, isTrailByte, decodeCode and buildEquivalents get renamed too. I am giving read the new name ReadAs rather than Read, so it is clearer at the call sites.

Every caller has to follow, or the build breaks. That means the field reader, RawIsc::storeCall, the benchmark setup, the FbText tests, and the comment in the FbParam header that refers to FbText::Encode. I still need to search the project for any other callers. No logic changes, so the existing FbText tests, renamed, should keep passing. A clean compile with no leftover old names is the real check.